The clock-wipe and broom-sweep transition effects draw wrongly because they are treated as able to render in place over their own target. Their per-pixel output needs the untouched source, so they should render through the normal separate-buffer path, like other filters, and produce correct frames.

Right now TClockEffect and TBroomEffect both override DrawsInPlace() to return true. That tells the drawing pipeline it may hand Draw() a target whose pixels serve as both input and output. For a clock hand sweeping around a center (with a soft edge measured by EdgeAngle) or a broom pivoting from a side, a pixel that has already been written can probably be read again while its neighbours blend across the soft edge. Then the result depends on traversal order and shows smears or wrong blends. I'd rather fall back to the base TDrawFilter behavior than add scratch copies inside each Draw(). I'm assuming the default is false, which I should confirm. The separate-buffer path already exists for other filters and keeps these two classes simple.

I'll drop both overrides. I also need to check whether any caller or subclass relies on these effects being in-place, for example buffer allocation that skips a copy. A test should draw each effect with its soft edge, including mirrored, reversed and backwards variants. It should then compare the output with a reference built from an unmodified source. It should also check that DrawsInPlace() reports false for both.